In the alert popup, wrapped plain-text lines in the Song face still look crowded: lines set only a fifth of their height apart read almost as touching. The lines should stand clearly apart, about a third of their height, at every display scale.

Today the label's line pitch is the taller of the font's lineSpacing, its height and the tight ink box of the text (fallback glyphs included), times 6/5 and rounded up with qCeil. Taking the maximum already copes with the Song face, whose ink reaches past its ascent and whose leading is negative. So the problem is not the measured body but the factor: a fifth of extra space is too little to read as separate lines. I keep the body computation as it is and raise only the multiplier to 4/3. Rounding up still keeps the pitch from shrinking at fractional scales. The comment above the class has to say "a third" instead of "a fifth".

The alert-popup test measures ink bands across scales and asserts a gap between each band and the next. That threshold should stay below the nominal spacing. Ink gaps depend on the real glyph extents, on the pixel-size em and on rounding, so I set the floor at a quarter of the em rather than a third. Its comment should say that at the Song face's own spacing the lines left no gap or a single pixel. The test should also keep its check that the last line's ink stays inside the label, because taller lines make the box grow.